When stored 1-byte (Text8) values are turned into strings, they are always decoded as GB18030. The dataset, however, stores these texts as UTF-8, and uses the tills' code page only when the bytes are not valid UTF-8. The result is garbled strings and wrong comparisons. Text8 values should be read back the same way the dataset wrote them.

StoredValueComparer::StoredText passes UTF-16 texts straight through. For Kind::Text8 it uses a thread_local QStringDecoder fixed to GB18030, which decodes everything before the terminator (as found by Length8). The header comment still says 1-byte texts are in the system's 8-bit code page. The dataset's single-byte texts are really UTF-8, with a fallback to the tills' code page when the bytes are not valid UTF-8. So UTF-8 content comes out as mojibake wherever StoredText is used.

I'd rather not write a second copy of the try-UTF-8-then-fallback rule here. The field layer probably already has it in FieldValues.h as DecodeSingleByteText, and calling that keeps the comparer and the fields in step. Once it is used, the QStringDecoder include is no longer needed. I'll also update the header comment. A test should pin down three cases: valid UTF-8 with non-ASCII characters, bytes that are invalid UTF-8 and fall back to the code page, and the length limit at the terminator or textBytes.